Today untransc exits 0 whenever it writes a page, even when the file was damaged and errors were printed. So a script cannot tell a clean decode from a partial one. A file with no pages also exits 0 silently and writes nothing. The messages are hard to act on, too. A truncated stream is reported by naming an internal function. Per-segment errors carry only a bare number like "[1]". The same cause can be reported many times. Wanted: a separate exit status for damaged or page-less files, readable messages saying which segment of which page they concern, and one message per cause.

Right now the decoder's exit status has two values that matter: 1 when nothing could be produced, and 0 otherwise. The limits test even expects 0 for cases where a page is written after "Too Many Symbol Instances" or "Region Far Larger than its Page". When input runs out, FetchPastEnd prints "DecNextByte() - Input past the End of Stream" up to kMaxPastEndMessages times per decoder. Some segment-level messages end in a bare "[N]", and others, such as the pattern dictionary and halftone ones, carry no segment context at all. For an empty file, the past-end message is the only error on stderr, and then the run fails. For a file with no page segments, the run succeeds with empty stderr and no bitmap.

What I need is a third outcome. Status 2 means the output, if any, is not to be trusted: the file was damaged, or there was nothing to decode. Pages are still written as far as they go, so the half-file case still leaves half_1.bmp behind. The page-less file gets an explicit "No Page in the File" and status 2 rather than 1. It is not a load failure like a missing file or a bad header, and keeping those apart lets callers tell "could not read" from "read, but empty". The simplest way to get status 2 is probably to have every error report mark the run as damaged and check that mark at exit. Threading a return value through each segment decoder would be the alternative, but many error sites only print and carry on.

For the messages, the past-end text becomes "Data Ends Early", which says what happened rather than where in the code. For the empty file, that means the header reader now also gets to report "Invalid File Header" after it. Context becomes "[segment N, page P]", or just "[segment N]" when a region has no page, as the page composition warning shows. Segment numbers are 32-bit on disk, so numbers of 2^31 and above must print unsigned. A signed format would show 3000000000 as negative. The cut-file test uses exactly that number. Each cause should be reported once per segment, not repeated up to the cap. The cut generic region must yield a single "Data Ends Early" line, so the reporting probably needs to remember what it has already said for the current segment.

Other tests change with this. The decoder-level expected strings take the new suffix: pattern dictionary, halftone, refinement and generic region tests. The limits test's written-page cases expect 2, and the fuzz findings test accepts statuses 0 through 2. Any other place that matches the old past-end text or "[N]" form still needs a look.

The tests should pin down a few things. The empty-file output gets the two new lines. The page-less file exits 2 with its message and writes no BMP. A region cut inside its region information exits 2 and gives one message naming segment 3000000000, page 1, and the page is still written. A half corpus file exits 2 and still writes its page. The whole corpus file exits 0 with empty stderr when run twice in the same directory, so that an existing output file does not turn a clean run into a damaged one.